Opening a large 3DMF model freezes the application. The file is read on the user-interface thread, so the windows stop responding for as long as the reading takes, which can be seconds. The person cannot cancel it either. Opening the same file a second time reads it from disk again, even when an object in the scene already holds that very geometry. I want heavy files to be read without hanging the interface, with a way to cancel a long read and no error shown when they do. A file that has not changed and is already in the scene should not be read again.

Today `SceneModel::addObject` checks that the file exists, then emits readStarted, calls `tmf::readFile` directly, and emits readFinished. It logs the warnings and then either returns the reader's error or wraps the model in a new Object3D. All of this happens on the calling thread. The model has no say in where the reading runs, and the caller has no way to stop it. I don't want the model to know about threads or progress dialogs. So I'll let the caller pass an optional runner, a function that takes the read closure and returns whether it finished. With no runner the read happens inline, which keeps the existing tests and callers working. The app layer can wrap `Services::runInBackground`, which the service interface gains alongside this change. The read writes into a shared_ptr'd ReadResult, because a cancelled read may keep running after we return. The closure must own its data and must not touch `this`. When the reading is given up, I return an Added with neither an object nor an error. App's open path then has to check `added.error` before showing any message.

For reuse, I'll keep a hash from path to the file's last-modified time, its size, and a weak_ptr to the model. A weak_ptr means the cache never keeps geometry alive on its own. Once every object holding it is gone, `lock()` fails and the file is read afresh. If the time or size differs, I read it again and overwrite the entry. Either way, readStarted and readFinished fire only around a real read.

Tests should pin down several things. Adding the same file twice emits a single read pair and gives distinct objects that share the same models. Bumping the modification time forces a new read. Clearing the scene and dropping the last holder forces a new read. A runner that returns false adds nothing and reports no error. A runner that calls the read adds the object. The existing warning-logging test now needs a `clear()` first, otherwise the cached model would skip the read and nothing would be logged.